The minimum-age filter in the drive cleaner reads the system clock on its own, so a test can only check it by aging files against the live clock and hoping the scan lands in the same millisecond. That boundary, where a file written exactly N minutes ago counts as N minutes old, cannot be pinned down reliably. The moment ages are measured from should be fixable from tests, with real scans still using the system clock.

Today minutes_since_write calls GetSystemTimeAsFileTime itself, converts that time and the file's last write to local time, and divides the difference into whole minutes. The full-precision "now" fixed the old off-by-one, where a "now" cut to whole milliseconds made a file exactly N minutes old count as N-1. But the current MinimumAge test can only probe that case by repeating the aging and scan 25 times and counting on one round falling within the same millisecond. That is a statistical check, not a fixed one. The cause is that the clock lives inside the helper. I want minutes_since_write to take the UTC "now" as a parameter. TDriveCleaner gets a replaceable Now, a std::function returning a FILETIME, whose default reads the system clock. AddFoundFile then passes Now() through. I prefer this to a global hook because the engine object is already what tests configure, like Options and Places.

The test can then set Now to a time half a millisecond into a millisecond. It places files exactly 120 minutes, 121 minutes, 120 minutes minus one tick, 119 minutes and 0 before it, and expects only the first two listed under MinAgeMinutes 120. The test helpers need a way to set a write time relative to a given moment, not only to the system's now. One pass against the real clock stays, to keep the default path covered.